The flipreel command-line tool offers no way to act as a component server. It cannot register or query the control library, and asking it for its version does not end cleanly. Users need these commands wherever they apply, including in builds without Qt.

Right now main builds the CLI::App, requires exactly one subcommand, and adds the headless commands. In Qt builds it also adds the Qt commands, and when Qt is handed over it forwards matching commands. The catch chain then turns CLI11's help exceptions into app.exit. There is no component command group at all. A version request raises CLI::CallForVersion, which no branch handles the same way, so it probably slips past as an error instead of printing and exiting 0.

I will register the component commands unconditionally, since they do not need Qt. The server commands go only under FLIPREEL_WITH_QT, because they drive the Qt library's DllRegisterServer family. Both take std::cout and std::cerr so tests can capture the output. I will add a CallForVersion catch next to the help catches and route it through app.exit. The subcommand indices in the Qt command table have probably shifted, so that needs a look. A test should run the tool with --version and expect exit status 0. It should also run the new subcommands in both builds.